In the search dialog, the record counter (STRegistros) goes stale. After sorting by a column, toggling case sensitivity, or exporting results, the grid can end up on a result set with different records than the last filter. The counter still shows the old count. It should always show how many records the grid actually holds, so users can trust it.

Today BTOrdenarClick calls Find1->SetOrderBy, CBDistinguirMayusculasClick calls Find1->SetCaseSensitive, and BTExportarClick calls Find1->ExportResults. None of them refresh STRegistros afterwards. The ordered and exported results run as SQL, and the dataset's own filter does not apply there, so the SQL result may hold other records than a filter on the dataset did. Changing case sensitivity re-reads a filtered result with new options, which can also change the count. In each handler I update the caption from RecordCountText() right after the Find1 call. Recomputing it after each action is simpler than tracking which actions happen to keep the count.

On the finder side, BuildSearch on the SQL path now puts the dataset's own filter back through a RestoreOwnFilter helper, which SetFiltered(false) also uses. Without it, an earlier filter search would stay on the dataset. For CBDistinguirMayusculasClick, I probably need to check whether RunValueHandler refreshes the counter again afterwards. Tests should pin down that after a filtered search followed by an order-by, case toggle, or export, the counter matches the grid's record count.